The player plug-in's replay stalls whenever the main window is busy. While a file chooser is opening, or a large database is loading, no frames go out, and afterwards the timing of the replayed log is off. Frames with the real clock should go out on time whatever the window is doing, so a replay keeps its spacing on the bus. The window's controls (play, pause, stop, step, speed, loop, direction, filter, file entry, browse, periodic refresh) must still work on the same player state without disturbing or corrupting an ongoing replay. Tests that replace the clock should keep their present behaviour.

The sending side of the player is going to run on a thread of its own with the real clock, sleeping to each due time, with one recursive lock shared with the window. That makes every place in this page file that reads or writes pl a place that races with that thread. Today the handlers here (on_play, on_pause, on_stop, on_step, on_speed, on_loop, on_dir, on_refresh, take_file_entry, pl_apply_filter, pl_page_refresh) touch pl freely, because everything ran on the main loop and only the main loop's timer sent.

The simplest sound approach is a scoped guard at the top of each handler that touches pl. The lock is recursive, so it does no harm that on_play takes it, then take_file_entry and pl_apply_filter take it again, and play.cpp's functions take it too. I put the guard before the pw.syncing check in on_speed and on_dir. That check only reads window state, but taking the lock first keeps the handlers uniform. Finer locking around single fields would be easy to get wrong, for example with pl.loop or the filter rebuild, and would buy nothing: the handlers are short.

on_browse is the exception. The file chooser runs its own modal loop, and holding the lock across it would stop the sending thread for the whole time the dialog is open, which is exactly the stall this work is meant to fix. So I hold no lock while the chooser is open. Reading pl.path for the starting folder happens unguarded, and I note that in a comment; only the window thread writes pl.path, so that read is probably fine. The guard is taken only once a file has been picked, around setting the entry, take_file_entry, and pl_stop.

The sending thread may call no host export except sends, so it cannot ask for the channel status. The header now keeps a copy of the channel status in pl, and play.cpp reads the host's status only off the thread. The window's periodic refresh is the natural place to update that copy, so pl_page_refresh calls pl_chan_refresh under the lock before its early return on !pw.state. The copy then stays current even when the page has no state to draw. Stopping the thread must never happen with the lock held; none of the handlers here stop it, so that constraint lives in the init and release paths elsewhere.

A test should drive the real clock and check that frames keep their due times while the main loop is blocked, for instance by sleeping in a handler without the lock. It should also check that play, stop and step issued from the window while the thread sends leave a consistent state. With a replaced clock, a test should confirm that no thread starts and that player_service still replays as before.